On a still screen a session can start and never show a picture. The capturer may deliver a single frame, and if it arrives before the session's first fetch it is thrown away and no other follows. Likewise, an encoded frame that arrives later than the output wait is only picked up when another frame comes in, so on an unchanging screen it can be stuck for good. The first frame should always reach the client promptly, with no stale frames queued ahead of it. Separately, portrait screen sizes that fit the limits once rotated are wrongly rejected as too big.

Today the distributor starts with `duraklat` set to true, and only calls to `sonraki` store a real value. While paused, each frame it takes from the capturer is simply released. The idea was that frames captured while the session gets ready would only make its first frames late. But a capturer that only reports changes may produce exactly one frame on a still screen. If that frame lands during the pause it is gone, and the client waits forever. Unpausing from the start is no fix either, because then every early frame gets encoded and queued ahead of the one that matters.

So I want the distributor to hold on to the newest frame captured before the first fetch. `duraklat` starts at false and keeps its role for `geride`. A separate `alindi` flag is set by `sonraki`. Until it is set, each newer frame replaces the held one, so the older one is released. Once it is set, the held frame goes out before anything else is read. While a frame is held, the distributor waits on the capturer in short slices, at most `bekleme` and often much less, so it notices the flag quickly even when no new frame comes. Any newer frames already waiting still supersede the held one, which is fine: only the newest matters.

The encoder side has a matching problem. `kodlayici_dongusu_` collects output only after it submits a frame: it waits `cikti_bekleme` for answers still due, then goes back to block on its input. An answer slower than that wait sits in the output channel until the next input frame, and on a still screen that frame may never come. The loop also cannot tell a dropped frame from a slow one. A drop only moved the completion counter, which is why the loop checks `tamamlanan() == gonderilen()` as well as its own count.

I'll make every callback answer on the output channel with an optional frame, where empty means dropped. The counter still moves after the answer is sent. With that, `alinan >= gonderilen()` alone says whether anything is due, and the counter check goes away. When answers are outstanding, the input is read with a short timeout instead of blocking. On each timeout, whatever output is there is sent under `son_s`, the number of the frame submitted last. A closed input still ends the thread. Polling is simpler than waking the thread from the callback, and it happens only while something is overdue. Both the in-loop collection and the timeout path share one helper, which counts the answer, skips drops, and tags the stream number.

The size check is unrelated but small. `boyut_denetle` and `piksel_boyutu` compare width against the width limit and height against the height limit, so a tall portrait display fails. I'll compare the longer side with `EN_BUYUK_GENISLIK` and the shorter side with `EN_BUYUK_YUKSEKLIK`. That probably assumes the width limit is the larger one, which I should confirm. The error messages stay as they are.

Tests should check several things. A frame captured before the first fetch, with nothing after it, must be delivered after that fetch. Of several frames captured before the fetch, only the newest should go out. An encoder answer arriving later than `cikti_bekleme` must reach the session without another input frame. A dropped frame must not stall collection. Portrait sizes inside the rotated bound must be accepted, and sizes over either limit in either orientation rejected.